Out-of-range degrees of freedom (0, 51, 255) must return NaN from the t-table p-value and quantile lookups, instead of reading past the table. Today this is only checked when exact values are on. It must hold in both modes, so neither path can read outside the table.

The test FilaFueraDeLaTablaNoSeLee sets m.g.valoresExactos to 1. It then calls pValorT and cuantila on m.tablas with gl values 0, 51 and 255, and expects NaN. Only the exact-values path is covered. With valoresExactos at 0, lookups probably take a different branch, such as interpolation or a coarser table. That branch may index a row from gl without the same bounds check, so it could read past the table and return garbage. It needs a look in the lookup code, and it likely needs the same guard.

I will wrap the existing body in a loop over both modes, 0 and 1. That way the same gl values and the same NaN expectations apply to each branch. This is better than a second copy of the test, and it keeps one definition of which rows are out of range. The test should fail on either mode, for both outputs p and c. Tagging the failure with the mode as well as gl would make it clearer.